Rendered report pages embed the charts JSON as a literal argument inside the page script. On pages with many or large charts the browser is slow to load them. The page should hand the charts to the page script in a form the browser can parse much faster, with the same charts drawn.

Right now `scripts()` writes the three library scripts and then one more script element. That element holds `assets::PageScript()` followed by "(", the charts JSON and ");". The browser therefore parses the whole charts text as a JavaScript literal, and that is much slower than parsing the same text as JSON. My plan is to put the charts on their own in a `<script type="application/json">` data block with a fixed id, and have the page script call itself with `JSON.parse(document.getElementById(id).textContent)`. I could instead wrap the text in a JSON.parse string literal inside the script. That would mean escaping the JSON a second time as a JS string, and the data block avoids it. The existing guarantees still apply: the charts JSON escapes "<" and holds no "</script" or "<!--", so the block cannot close early. The id needs a name shared with the tests, so it goes in the page header as `kChartsBlockID`.

The tests that count script elements now expect five instead of four, and that includes the body order test. Every test that pulls the charts out of the last script's call argument has to read the data block instead. A shared `PageScriptCall()` helper should pin down the exact text of the last script. The tests should also check the block's type and id attributes, and that its text still parses as the same charts JSON with no "<" and no raw line separator.